The test sources and some headers are laid out by hand, and the layout does not match what the project's formatter produces. Single-line structs and switch cases, hand-aligned trailing comments, and ASCII-art row lists spread over many lines all differ from the formatter's output. Running the formatter therefore produces noisy unrelated churn. I want this file, the hint placement test, brought into line with the formatter so later diffs stay clean. Behaviour and test expectations must not change.

Right now the CornersAndScreenEdgeFlips test declares its local Case struct on one line, with fields p, preferred and expected. Several rows of the cases table also have their trailing comments padded with extra spaces so they line up in a column: the top-edge, left-edge and screen-corner rows. The formatter wants struct members on their own lines, and it wants at least two spaces before a trailing comment. It does not keep the manual column alignment for those lines, though the bottom-edge and right-edge comments are already at the form it leaves alone. The same whitespace-only reformatting is going into the related sources and tests. That covers IsLowerCorner, the switch in PlaceHint, and the Rows art in the canvas, border and trapezoid tests. So this file is one piece of a tree-wide pass.

I'm accepting the formatter's output rather than hand-tuning it or adding off/on guards around the tables. Guards would keep the alignment but leave the file permanently special, which defeats the goal. The risk to watch is any semantic drift. Every point, width, height, corner and expected placement has to stay byte-identical, and so does the streamed failure message. No new test is needed. The existing EXPECT_EQ over PlaceHint for each case should pass unchanged, and that is the check that nothing but whitespace moved.